The note listener mishears vibrato notes. A fast, deep vibrato held into the next note, played legato, often produces an extra short note out of the vibrato's swing toward the new pitch, so a legato step comes out as three notes instead of two. Quiet releases also last longer or shorter depending on how loud the take is. Separately, while the learner plays, the window segments the last seconds again after every block, and fitting a vibrato for every note on every pass is slow. The live view should hear exactly what one look at the finished take hears, even when a metronome click is registered after the fact.

Today a note splits where the pitch moves away from its centre and the median stays more than 75 cents off for the period of the slowest vibrato. The split is placed where the move begins. With a 60-cent vibrato swinging toward the next note, that start sits on the swing, so the stretch up to the real step becomes a note of its own. I'll date the split from the frame halfway to where the pitch settles, so the swing stays with the old note. To avoid examining every frame, I'll track the pitches the note has swept, skipping the frames just after the onset. A frame within SplitCents of both ends of that range cannot have left any centre, and needs no closer look. Silence is a fixed -60 dB today. I'll raise the floor to BelowLoudestDb under the loudest voiced frame inside the span, ignoring anything after `to`, such as the program's next demonstration.

For speed, the listener keeps FBodyPitches, a map from first frame, end frame, onset and end to the body pitch and the floor it was computed under. It is mutable because Notes is const. A cached value is only valid under the same floor, so the lookup must compare floors. AddIgnoredClick clears the map, because a late click changes which frames count. Forget drops entries whose first frame lies before the forgotten position. TSegmenter takes the map by reference, and close calls a cached lookup instead of BodyPitch directly.

Tests should pin down that block-by-block segmentation gives exactly the same onsets, ends and Midi as one pass over the take, with a late click and vibrato notes. They should also check that a vibrato into a legato step of two or three semitones, at several rates, depths and phases, yields two notes, each at its vibrato's centre. The synth take expectations then allow at most one extra note for the 6 Hz and 7 Hz vibrato cases and none for the 4 Hz case.